Turning a gateway path (environment, organisation, VDC, edge) into the list of names that the environment walk expects is done by a private helper copied into more than one source file, once in the single-migration commands and again in the batch code. The copies could drift apart, and each new caller would need yet another copy. The conversion should belong to the gateway path itself, so every caller gets the same ordering from one place, with no change in behaviour.

Right now this file and the batch code each define their own `namesOf(const GatewayPath&)`. Both return `{path.env, path.org, path.vdc, path.edge}` and both feed `environments.walk` for the source and destination sides. Here it is called four times: in `migrate` and in `plan`, each for `options.source` and `options.destination`. The batch `prepare` calls it twice. Two identical free functions in separate files compile without complaint, most likely because each lives in its own unnamed namespace or internal scope. Still, the order env, org, vdc, edge is a contract with `walk`, and it is written out twice.

I would make `names()` a member of `GatewayPath`, returning the same four strings in the same order, then delete both copies and call `options.source.names()` and `options.destination.names()`. A shared free function in a common header would also work. The member is better because the path already owns those fields, and callers are already reaching into `options.source.edge` anyway. Keeping the order exactly env, org, vdc, edge matters: swapping any two would walk the wrong tree without any error. Any other caller of `namesOf` in the project still needs checking before both definitions go, or the build breaks.

A test should build a `GatewayPath` with four distinct values and check that `names()` returns them in env, org, vdc, edge order. It should also check that empty fields are kept in their positions rather than dropped, since the old helper kept them.